When the editor's draw command hands a design to the CAD host, the editor learns nothing of how the draw ended. Nothing tells the user whether it drew, drew nothing, found the host busy, or lost the host on the way. Two further problems make this worse. If a freshly started host crashes before it serves, the editor keeps waiting until the start timeout runs out. The draw also lands in whatever drawing the host has open. The wanted outcome: the draw goes into a drawing of its own, its result reaches the editor while the editor keeps running, and a host that dies early is given up at once.

Today the host driver is purely synchronous. SendCommand sends the command line and blocks in Receive until the host says "taken". An outcome that shows up at the same time is parked in m_result until someone calls WaitForResult. The draw handler only needs to know that the command was taken, so it never waits for the outcome. Nobody reads it, and a host that exits mid-command goes unnoticed. StartHost launches the program detached, then retries Connect every 100 ms until kStartMsecs expires, even when the process died at once. Detach only resets the socket, the version and the kept outcome, and the destructor is defaulted.

Calling WaitForResult from the UI would block the editor for the whole draw, so that is out. I want an outcome handler, set through SetResultHandler, that the socket drives. Connect hooks readyRead to a Deliver method and disconnected to HostGone. Deliver first drains whatever m_result already holds, then reads any further messages from the socket. It passes on each message carrying "finished" and clears m_bCommandRunning. One trap is re-entrancy. Receive reads the socket synchronously for a reply, and readyRead must not steal messages while it does. So Receive sets m_bReceiving for its own scope with a QScopedValueRollback, and Deliver and HostGone do nothing while that flag is up. The outcome might arrive together with the "taken" reply, and then no new readyRead will follow. So after a command is taken, with a handler in place, SendCommand queues a zero-delay single shot on the socket to run Deliver from the event loop. Tying the timer to the socket means it dies with the socket.

HostGone first delivers anything the host sent before it went. Then, if a command was still running and a handler exists, it makes up an outcome with "finished" and "gone" but no "ran". Detach must not look like the host going. It disconnects every signal from the socket before resetting it, and it clears m_bCommandRunning. The destructor now calls Detach, so no lambda that captures this outlives the driver. In the delivery loop I check m_handler again after each call, because the handler may clear itself or detach. WaitForResult clears m_bCommandRunning, since a caller who waits by hand has taken the outcome over.

For an early death, StartHost asks QProcess::startDetached for the pid and checks /proc/<pid>/stat on each pass of the loop. If the file cannot be opened, or the state letter after the last ')' is Z or X, the host has ended. I search for the last parenthesis because the command name can itself contain one, and I treat a malformed line as ended. A detached child that crashed stays a zombie until someone reaps it, so Z has to count. StartHost records the early exit in m_bEndedAtStart, which HostEndedAtStart exposes so the editor can word its error.

SendCommand gets an inNewDrawing argument that adds "drawing": "new" to the request. The host server has to accept that flag, and the editor's draw handler has to set a handler and show the outcome in the status bar. The handler also has to refuse a second draw while one runs.

Tests should pin down several things. An outcome that arrives together with "taken" still reaches the handler once. A host killed mid-command yields exactly one "gone" outcome, and a Detach yields none. A message received inside Receive is never delivered twice. A host program that exits immediately makes AttachRunning fail well before kStartMsecs, with HostEndedAtStart set. With the handler cleared, WaitForResult returns the outcome again.